When a preset save fails, the preset bar always shows the same message: the preset folder could not be written. That is misleading when the save was refused because the name or category cannot be used as a file or folder name, such as "::", " ... ", or a category like "../Elsewhere". Users should see the specific reason the save wrote nothing. Tests should be able to check that reason without a dialog appearing.

Today savePreset treats the result of processor.saveUserPreset as a bare success flag. On failure it calls showSaveFailure with the trimmed name, and that builds one fixed sentence blaming the preset folder. The save result probably already carries an error text, because it is usable as a boolean and has an error member. So I'll keep the result, and on failure pass result.error through unchanged. The dialog then shows that reason instead of a message made up here. I could have matched failure kinds in the bar and written text for each, but the save code knows why it refused, so the wording should live there. The header comment on savePreset should say that a refused name or a failed write reports the save's reason.

For testing I'm adding a replaceable reportSaveFailure callback, the same way openFolder is replaceable. The constructor defaults it to showSaveFailure, which still does nothing while the bar is not showing. The existing failed-write test should now expect exactly one report naming the user preset folder that could not be created. A new test should run refused cases through a TempHome: names that trim to dots or colons, a name containing "..", and categories that climb out through "../" or end in "/..". Each case should produce exactly one report with its own wording. At the end the user preset folder must still not exist, which shows nothing was written.